The busy state of the conversion window cannot be tested reliably. A short conversion finishes inside the fixed wait, so it never reaches the disabled 実行 button and busy cursor. Tests need a way to make every conversion take the background path, so that this state and edits made during a run can be checked.

Right now StartConversion starts worker_ and waits up to the file-level constant kMomentMs (150 ms). If the wait succeeds it calls FinishConversion directly, and only otherwise calls ShowBusy(true). A test text such as アイウ is converted well inside that window, so the busy branch never runs in a test. The header's Converting() only tells whether worker_ exists, and a test cannot steer that. I'll turn the constant into a member, momentMs_, defaulting to 150 so users see no difference, and add a setter SetMomentMs. At 0, QDeadlineTimer(0) expires at once, so every press shows the busy state. Converting() has no remaining use, so it goes.

The tests should set the moment to 0 and check several things after one click. No conversionShown has fired yet. 実行 is disabled, and the window and input viewport show BusyCursor. A second click or Ctrl+Return does not queue another run. When the run ends there is exactly one signal, the cursors and button are restored, and the expected output appears. A second test should edit the input mid-run and confirm that no marks land on the changed text.